The test server helper that runs a SQL statement and returns its first row cannot run a schema change such as ALTER TABLE against PostgreSQL, because it always prepares the statement first. Tests need to alter a column's type behind the server's back, so these statements have to work without failing.

Right now `ServerProcess::row` always calls `q.prepare(sql)`, binds each value, then calls `q.exec()` and reports a failure only when that exec fails. With PostgreSQL, a schema change does not go through this prepared path, so the new decimals test cannot widen `rsr.num` to BIGINT before it writes 3000000000 into it. If the prepare itself fails, that only shows up at exec time.

I'll branch on whether there are bindings. Without bindings I run `q.exec(sql)` directly, unprepared. With bindings I keep prepare, bind and exec. A single `ok` flag covers both paths, so a failed prepare is reported too, with the same message. I'd rather keep one entry point than add a separate DDL helper, since `exec` and `scalar` probably go through `row`. Every unbound statement, SELECTs included and on SQLite too, now runs unprepared. Reading the first row with `q.next()` still works after a direct exec. The test to pin this is the PostgreSQL ALTER in the decimals test, followed by the bound UPDATE.